When a quote reply line is parsed, every line is first cut into separate fields, and only then is each number field scanned again by the number rule. Number fields should be read in place, in a single pass over the line. The results must not change: a field counts only if its number ends exactly at its comma or at the end of the line.

Right now `parseNumber` works only on a field that is already cut out. It skips blanks, scans, rejects anything left after trailing blanks, and converts. So the line parser has to split the line at commas first. To read numbers where they stand, I need a reader that takes the rest of the line and reports how far it read. I will move the body into `readNumber`. It returns -1 when the scan or the conversion fails. Otherwise it returns the offset after any trailing blanks. An exponent marker without digits stays unread, so the offset points at it. `parseNumber` then accepts a field only when that offset equals `field.size()`. Conversion now runs before the trailing check, but either failure still gives nullopt, so `parseNumber` behaves as before.

The caller in the line parser decides whether a number is valid. The stop point must be the line's end or a comma. If it is not, the caller skips the whole field and reports the field as missing. The tests should pin down these cases: "1,000" read as two fields, "12e" and "9x" rejected, an overflow next to good fields, blanks and tabs around a number, a line feed inside a field, an empty last field, and lines longer than the fields that are used.